The argument check at the top of every op is still copied out by hand. Each copy declares the argument array and count, calls the checker and raises its message. Some files use a private macro, the builtins use a shared one, and the load and require ops use the long form. I want one shared form that every op uses, so the check stays the same everywhere.

In this file, op_load and op_require each declare a one-slot array and a count, call scheme_check_builtin with "S", and raise through scheme_raise_error_text with a[0] when the result is 1. The builtin library's shared header already has a SCHEME_CHECK macro doing exactly this. Another source keeps its own CHECK macro, and the evaluator and continuation ops repeat the long form too. I'm moving SCHEME_CHECK into the internal header next to scheme_check_builtin's declaration, so every op can reach it. Then I drop the builtin header's copy and the private CHECK, and replace the hand-written blocks with the macro. I'm not adding a new helper function, because the check has to return from the op and leave a[] and n in scope for the body. Only a macro can do both.

One difference is that the macro reserves 32 slots instead of 1 and initializes n to 0. Where n is unused, the (void)n keeps things quiet. The observable behavior stays the same. A test should still cover the error raised by (load 5) and (require) with no argument, and check that a string path still loads.